The wireless dial's pointer range no longer matches how the dial is meant to turn. It should run from -150 to 150 degrees, with 0 at the top where the middle value 8 sits. The two ends must still map exactly: Bluetooth writes 0 and wireless writes 16. Dragging it by hand in small steps must reliably reach both ends.

The dial currently treats -140 to 140 degrees as its full travel, with value 8 at the top. The test TheWirelessDialWritesZeroAtBluetoothAndSixteenAtWireless relies on that. It presses at 0 degrees, sweeps to 138 and expects wirelessBt to become 0. Then it sweeps to -138, releases, and expects 16 in both the settings and the dial's value property. Once the pointer maps -150 to 150 onto the 0–16 range, 138 degrees is no longer close enough to the end. It probably lands on 1 rather than 0, so the test has to follow the new travel. I move the sweep to 148 and -148. That stays a little inside each end, the same way 138 sat inside 140, so the test checks that the extremes are reachable without depending on exact boundary rounding.

I keep the drag as a chain of small steps along the circle, not a single jump. The dial refuses a jump across half the range, so a direct move from one end to the other would be rejected. That rule matters most near the gap at the bottom, beyond ±150, where the angle wraps. I note this in the test's comment so the stepping is not "simplified" later. The test should keep pinning that the value starts at 8 and that 0 is written at the clockwise end. It should also check that 16 is written at the counter-clockwise end, and that the dial's value property agrees after release. The dial's own mapping code still needs a look to confirm it uses the same ±150 span.